The display benchmarks only measure 1080p brush drawing. Next to it they put pixman compositing through a8 and a1 masks and our bare kernels. Nothing times the whole job at a smaller size: blending a brush with an alpha channel into a display's picture and presenting it. Nothing compares that against a peer that does the same work. I want a 960x540 measurement of displaying an alpha brush, with a pixman peer doing the same blend plus a present-sized copy. The peer should first confirm it produces essentially the same picture, so that the two timings compare like with like.

Today the file builds a single `Setup` once at `kW` x `kH`. It opens a VM, wires display services, creates a display and window, and makes two brushes of that size: brush 1 with an alpha plane and brush 2 with a mask. Both are filled from `PixelAt`, `AlphaAt` and `MaskAt`. The benches are `DisplayBrush`, `BareKernel` and `Pixman`, all at 1080p. None of them covers a smaller display, and none compares our full DisplayBrush path against a peer that also pays for a present.

The smallest way forward is to parameterise `Setup` with width and height. It keeps `w` and `h` as members, and everything that used `kW`/`kH` inside it (display size, brush sizes, the fill loops) uses those instead. `S()` keeps its 1080p instance by constructing `Setup s(kW, kH)`. A second accessor holds a 960x540 one. I'd rather do this than write a separate setup struct, because the fill patterns must match exactly for the comparison to mean anything. I also add a `Clear()` that fills `display->backgroundCopy` with 0x102030, so a check can start from a known colour.

Our side calls `DisplayImageCore` on the player context's scene with a brush request for id {1,0}, then `PushPendingWindowUpdates` to present. That is the whole job. The peer needs its own premultiplied a8r8g8b8 copy of the brush, because pixman's OVER wants premultiplied source. I build it once outside the timing, rounding each channel as (c·a+127)/255. The destination is an x8r8g8b8 buffer filled with 0x102030, the same colour `Clear()` leaves. Each iteration composites OVER and then memcpy's the result into a separate buffer, which stands in for the present's copy. `ClobberMemory` keeps that copy from being optimised away.

The peer must not be allowed to win by doing different work. So before timing I clear our picture, run one DisplayBrush and one pixman composite, and compare every pixel's three colour channels. The worst difference goes into a `max_channel_diff` counter. Our blend divides by 256 and pixman by 255, so exact equality is wrong. A tolerance of 2 per channel covers that rounding, and anything above it skips the bench with an error rather than reporting a meaningless number. Alpha bytes are ignored since the destination is x8. The pixman images must be unref'd on both paths, including the skip path.

Edge cases include the display or window failing to open under the dummy driver. Then `display` stays null and both new benches skip. The check runs against `backgroundCopy` only after a single blend onto a cleared picture. Later timed DisplayBrush calls keep blending onto the result. That is fine for timing, because the cost does not depend on the contents. Both benches report bytes processed as w·h·4 per iteration so the throughput figures line up.

The header comment should describe the new pair and the tolerance rule. I also need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`. The registrations go first, named "DisplayBrush/alpha_960x540" and "PixmanOverPresent/premultiplied_960x540", in microseconds. What the check must pin down is that the peer's picture stays within 2 per channel of ours. If it drifts beyond that, the bench says so instead of timing something else.